The curve views only plot raw traces on each channel's full range scale, with sample indices along the bottom. Small signals show up as flat lines, and there is no way to read values at the cursors or to get statistics for what is currently on screen. Users want several opt-in measuring aids: value scales fitted to the readings on show, an elapsed-time axis when the reading period is known, a read-out bar under the plot for the cursor positions, a second cursor in playback, and live statistics of the shown readings. With all of these off, the view must look exactly as it does now.

Right now the base view's ComputePoints asks DataWindow for the visible window. It returns early when there is none, and otherwise turns each strip's codes into points through StripPoints on the range scale. RecalcLayout sizes the label column from LabelColumnLeft alone. ComputeEnlarged uses EnlargedPoints. None of these paths knows anything about the data itself, so a fitted scale or a statistic has nothing to work from. To add that, I need a per-strip summary of the shown readings, and that summary has to be current before the points are computed.

I'm putting this into ComputePoints. It refreshes the summaries when fitting or statistics are wanted, and also when there is no data, so stale summaries get cleared. It then fits the scales and draws each fitted strip with measure::FittedPoints, using the strip's decode offset and gain. Strips that are not fitted keep using StripPoints unchanged. When neither fitting nor statistics is wanted and there is data, I set m_nFed to INT_MAX. That way the next time they are wanted, count < m_nFed is true and the sweep resets, instead of appending readings from a stale position. StripDecode is virtual, with a default built from the scale's lower bound and step, so derived views can supply their own.

Summaries take two paths. Recorded data is rescanned with SummariseCodes from FirstShownReading onward. Live data, where SweepData is true, only grows, and rescanning every frame would be wasteful. For that case a SweepStats receives only the readings pushed since m_nFed. The edge cases are the point of this. The sweep must restart when the count shrinks (a new sweep), when more than kCapacity readings are shown, and when the channel set or the ranges change. I detect the last of these with a key made of the range codes plus a bitmask of which strips have traces. Starting at max(m_nFed, first) avoids the first slot, which holds no reading until the sweep has wrapped. ResetShownStatistics gives callers a way to mark a new run.

Fitted labels can be wider than range labels. When fitting is on, RecalcLayout widens the column to fit a worst-case "AI<n> -8888.8888 <unit>" string, and SetFitScales re-runs the layout. The enlarged view computes its own fit, taking the division count from plotHeight / gridStep and guarding against gridStep being 0. It falls back to EnlargedPoints when nothing fits. FillScene passes the fits and the period into CurveScene, and the painter picks them up from there.

The read-out bar is a child widget placed in a bottom viewport margin. It needs two rows, or four when there are two cursors. Changing the margin means re-laying out without a resize event. So I'm moving the body of resizeEvent into Relayout, and both resizeEvent and PlaceReadout call it. resizeEvent also moves the bar along with the viewport. UpdateReadout reads the code under each cursor, but only when the cursor's index lies inside the data window, and it runs after points are computed, after cursor publishing, and on toggle. It has to tolerate having no document.

Tests should check several things. With every option off, the points and layout stay exactly as before. Fitted points land inside the band. The sweep resets when the count drops, when channels change, and when ranges change, and after FirstShownReading it sums each reading exactly once. Statistics come back one entry per strip with a trace, in strip order. Read-out entries are flagged missing for cursors outside the data.